In the dashboard outline view, the hosted cell widgets render badly. Their light text sits on the tree view's own opaque background rather than the browser's background, which makes it hard to read. The rows also don't match the height of the cells they contain, so cells get clipped or padded. Cells should be legible and each row should be exactly as tall as its cell.

Right now the TDashboardOutlineView constructor sets up drag/drop indicators, removes the frame and turns off touch events. It leaves the default QTreeView background alone, and the viewport fills itself. The cells are styled with light text and are meant to sit over the surrounding browser background, so that opaque fill ruins the contrast. A transparent background via a style sheet on the QTreeView, together with turning off autoFillBackground on the viewport, should let the parent show through. I'd rather do this than repaint the cells with their own background, because the intent is to reuse the browser's look.

In hostCell, each cell view is wrapped in a "DashboardCellHost" QWidget with a zero-margin QVBoxLayout. Nothing pins the host's height, so the row height probably comes from the layout's size hint and can differ from the cell's actual height. Giving the host a fixed height equal to cellView->height() makes the row match the cell. The catch is that this takes the height at hosting time. If a cell resizes later, the host won't follow unless hostCell runs again, and that needs checking. A test should assert that the host's height equals the cell's, and that the viewport no longer auto-fills its background.